The benchmark for our Direct3D device compares the reference frame only against SDL2's software renderer and a one-frame memcpy. SDL2's software path is an easy baseline. It tells us little about whether we are competitive with the compositor that cairo and the X server actually use. I want pixman measured on the same scene: the whole frame, its background, sprites and glyphs separately, and the sprites turned and bilinear-filtered. The results should be printed as ratios against our device, with stated aims, so a regression or shortfall against a serious software compositor shows up.

Today the file builds the reference frame once in a shared Scene: an 800x600 opaque background, 60 tinted 128x128 sprites, and 1200 8x12 glyph quads from one atlas. It draws that frame through OurRenderer and SdlRenderer and times a memcpy. main prints ours/SDL2 and ours/memcpy against their aims. The main already reads times from a map `t` keyed by benchmark name. Judging by the names I plan to look up, there are probably per-part and rotated-sprite benchmarks for our device under BM_OurDevicePart/N and BM_OurRotatedSprites. I need to confirm those exact names, because otherwise the new comparisons silently print nothing.

The need is a stronger reference. pixman is what real compositors sit on, so I use it the way a compositor does. All images are premultiplied, with one pixman_image_composite32 per quad. The background is a SRC copy from an x8r8g8b8 image that wraps scene.background. Each sprite goes OVER through a solid mask carrying only the tint's alpha. pixman's solid mask scales all channels by that alpha, so pixman does no colour tint. That makes its side slightly lighter work, and I say so in a comment rather than pretend the workloads match exactly. Glyphs are a white solid source OVER through an a8 atlas built from the top byte of scene.atlas. I could have used an a8r8g8b8 glyph source, but an a8 mask is how text is really composited.

The sprite has to be premultiplied by hand, rounding with (v*a+127)/255, because Scene stores it straight. The premultiplied copy and the a8 atlas have to outlive the images, so I keep them as members alongside targetPixels. For the atlas the stride is kAtlas bytes. pixman requires strides to be multiples of 4, so I should check that kAtlas meets this. Solid colours widen 8-bit channels to 16 by multiplying by 0x101. The destructor unrefs every image, including the per-sprite tints.

For rotation I use a separate `turned` image over the same pixels with a bilinear filter. That way the untransformed sprite image keeps its fast nearest path. pixman's transform maps destination to source, so the matrix is the inverse rotation about the sprite centre (cx, cy), translated so the centre lands at h. The composite rectangle is the rotated bounding box, with half-extent h(|cos|+|sin|), clamped to the target. Source coordinates are passed as x0,y0 so the transform sees destination-space positions. Pixels outside the sprite fall under pixman's default no-repeat and contribute nothing. The angle is 0.5, matching what OurRenderer is meant to do. I should check that our rotation direction agrees so the two draw the same picture.

Frame takes a bitmask of parts (1 background, 2 sprites, 4 glyphs), defaulting to all seven. BM_PixmanPart registers Args 1, 2 and 4 so each part is timed alone. main then prints the full-frame ratio with an aim of at most 1.0. It prints per-part lines built from "/" plus 1<<i, which needs std::string and std::to_string; the header for those may need a look. It also prints the rotated ratio, with an aim below 1.0. Each print is guarded by t.count so filtered runs still work. std::max and std::min need <algorithm>, and the build must link pixman.

To test this, I should dump one pixman frame and one device frame and compare them within a small tolerance, allowing for the missing colour tint. That pins down the premultiplication, atlas cell addressing ((cell%32)*kGlyphW) and the rotation transform. Beyond that, the benchmark only needs to run and print all the comparison lines.